The broadband ensemble search slows to a crawl on long stretches of junk that keep looking like ensemble headers. A run of 0x7F bytes offers a failing 32 KB candidate at every byte, so each byte costs a full checksum pass. The search should stay close to linear in the bytes it passes, and should yield at a steady rate per byte passed.

Today the search probably reads each candidate's whole claimed length and adds up its checksum from scratch. The existing LongSearchYieldsAtABoundedRate test states the cost: 25 repeats of 7F 7F FF 7F, about 100 bytes, already make one call examine megabytes, and it expects 10 to 60 yields. Junk of a few MiB would therefore need work in the tens of billions. I plan to keep running checksum sums over the read buffer in EnsembleFile. A candidate's sum then comes from the difference of two entries. The sums grow in steps of at least 4096 bytes, so candidates one byte apart do not extend them one at a time. PeekSlow makes the buffer at least twice the requested piece, so the buffer refills only after moving half a buffer on. Fill must invalidate the sums, and a negative offset must return nothing.

The test should pin down the harder case: 4 MiB of 0x7F, then the real ensemble 11. It should check that ensemble 11 is found and that yields stay between 50 and 100, about one per 64 KiB passed.